History's time axis has no fixed start today. It is set by whichever call comes first, and when axis_seconds is that call, it reads the system clock there and then. As a result, asking for an axis position changes state, and tests cannot choose the origin. The wanted outcome is an origin fixed when the history is created, which a test can supply, and a pure axis_seconds.

Today History keeps its origin as an optional pair of wall and steady time. The origin is filled lazily in two places. In frame it comes from the frame's Moment. In axis_seconds it is paired with system_clock::now() and whatever steady time was passed in. The second path means a query before the first frame fixes the axis to a wall time unrelated to the steady value given, so axis_seconds cannot be const. Which call happens first decides the labels. Tests choose an origin only by feeding a frame first.

I'll have the constructor take a Moment. It defaults to Moment::now() so callers that don't care keep working, and origin_ becomes a plain Moment. Both lazy paths go, and axis_seconds becomes const, computed from origin_.wall and origin_.steady. Steady times before the origin give earlier axis values, which is fine. The tests need reordering so the clocks are built before the History and passed in; in Feed the member order matters, because history must be initialised from now. A test should check that the first frame lands at the axis value the given origin implies.